An ordered walk over a whole table through a CDX tag is slower than it needs to be. Each step goes through the index cursor's virtual calls, and each step also builds the current entry's key, even when the caller only wants the record number. Walks such as exporting pending DAVs step once per record. They should cost close to a plain array step and a record-number read. Results must not change, including when the index is modified mid-walk.

Today `TagCdx::Cursor` is a pure interface: `Fim`, `Atual` and `Proximo` are all virtual. `Atual` returns an `EntradaVista` carrying the key along with the record number. So a table walk pays an indirect call to test the end, another to advance, and a key decode on every record, whether or not the key is used. A concrete cursor has probably already read a batch of entries from the node it is on. My plan is to expose that batch to the base class. The base will hold a pointer to the batch's record numbers, its count, the current position, an end flag, and the index version at read time. `Fim`, a new `Recno` and the common step of `Proximo` then become inline. Besides the destructor, only two things stay virtual: `Chave` for decoding the key, and `ProximoLote` for leaving the batch. `Atual` keeps its shape and is built from `Chave` and `Recno`, so existing callers still compile.

The danger is stale data. If the index changes while a walk is running, the cached record numbers may be wrong. For that reason the base takes a reference to the index's live version counter, and `Proximo` stays inline only while `versaoLida_` still equals it; otherwise it falls back to `ProximoLote`. The batch boundary also hands off, since `indice_ + 1 < quantidade_` fails at its last entry. Every concrete cursor has to change too. Each must pass its index's version counter to the protected constructor and fill `recnos_`, `quantidade_`, `indice_`, `versaoLida_` and `fim_` whenever it positions or reloads. The version must be bumped on every write, which I still need to check. Tests should walk a multi-node tag and compare against the old order. They should also modify the index mid-walk and confirm the cursor notices, and cover an empty tag, where `Fim` must be true before `Recno` is ever read.